The label-print dialog, the shuffle display window and the CD add and CD data windows each define their own small helpers for making named toolbar and push buttons and for wiring a row of toolbar buttons to handlers. The copies have already drifted: some set auto-raise and no-focus, some set a tooltip, some do neither. I'd like the label-print dialog to use the same shared window-building helpers as the other windows, with its private copies gone. The buttons' names, captions, tooltips, order and click behaviour must not change, since other code looks buttons up by object name.

Today the label-print dialog, TFrmPrnLabel, carries an anonymous namespace with two helpers. bottomButton makes a QPushButton with an object name and UTF-8 text. speedButton makes a QToolButton with an object name, text and a tooltip taken from a separate hint string. The constructor then declares a local Speed struct with name, hint, text and a member-function pointer, builds a table of five entries (SpdBtnExit, SpdBtnPrint, SpdBtnProperty, SpdBtnPrinter, SpdBtnFont), and loops over it. Each pass adds the button to the toolbar and connects clicked to a lambda that calls the handler inside guarded. The zoom buttons BitBtnBig and BitBtn1 are made with speedButton by hand, and the bottom row comes from a Bottom table through bottomButton.

The shuffle display window has the same speedButton and the same Speed-table-and-loop pattern. The CD add and CD data windows have their own makeButton and modifierButton templates and a toolButton helper. These copies repeat one another, and they have already drifted. That is the real problem: a fix to one copy never reaches the others.

The shared window-parts header gives me three things to use. One adds a table of tool buttons to a bar and wires each to a member handler. One makes a single tool button from a name, a hint and a text. One is a templated button maker for push buttons. I'll add the include, delete the anonymous namespace, and replace the Speed struct and loop with one call to parts::addToolButtons<TFrmPrnLabel>. The table keeps the same entries in the same order. BitBtnBig and BitBtn1 switch to parts::toolButton, and bottomButton becomes parts::button<QPushButton>. I could instead move the whole Bottom loop into a shared helper too. But nothing shared covers a push-button row with handlers yet, and the loop is short, so I'll leave that loop and its guarded lambda in place. That keeps this step a plain replacement.

The part that needs care is behaviour. For the wired buttons, the shared addToolButtons has to keep wrapping each handler in guarded. guarded is called unqualified inside the lambda, so it is probably a member or a namespace function, and the template needs to reach it. That needs a look. I also have to check how parts::toolButton treats its three strings. The old code used the hint as tooltip and the text as caption, and SpdBtnPrinter and SpdBtnFont depend on that because their hint and caption differ. The CD windows' old toolButton also set auto-raise and NoFocus. If the shared version does the same, the toolbar and zoom buttons here would stop taking keyboard focus. That is probably harmless in a toolbar, but it is a visible change, and I should confirm it is intended rather than let it in by accident.

Nothing else in this file should need changes. The separator, the Lbl_Rate label with its minimum width and centre alignment, and the order in which big, rate and small go on the bar all stay as they are. The other windows move to the same header alongside this one. Once all of them are done, I'll check that no leftover local speedButton or toolButton clashes with the parts names, especially where a using-directive for parts is brought into scope.

A test should build the dialog and look up every toolbar button by object name. It should confirm the caption and tooltip for each, including the two whose hint and caption differ, and that the toolbar order matches the table. Clicking each button should reach its handler, and an exception thrown from a handler should still be caught by guarded. The zoom buttons should keep their ＋ and － captions and their 拡大 and 縮小 tooltips. The bottom push buttons should keep their names, texts and handlers.